The barracuda painter draws sharp, back-curving teeth, but that tooth shape lives only inside its own painting function, so no other fish can use it. The moray's teeth are plain straight triangles, evenly sized and spaced, and look crude next to the barracuda. I want one shared way to draw a hooked tooth that any fish painter can use, so both fish draw teeth the same way. The barracuda must look exactly as it does now.

In paintGreatBarracuda a local lambda, tooth, builds a small closed path from two quadTo curves. The curves run from a root at (x, y) out to a tip displaced by length and pushed back in +x by half * 1.2. The lambda sets a thin grey pen and an off-white brush and never restores them. Its direction argument is inverted: the tip sits at y - down * length, so the upper jaw passes -1 to point the tooth downward. The rows of small teeth and the two pairs of fangs all go through it.

I'll move this shape into the anatomy namespace next to paintNaturalEye and declare it in that header. It will take the root as a QPointF. I'm also flipping the sign so the tip sits at y + down * length and `down` 1 means upper jaw. That reads more naturally, but it means every barracuda call must swap -1 and 1 or the teeth will point into the head. The function will wrap its pen and brush changes in save/restore so they no longer leak into later drawing. Code after the barracuda teeth may have relied on that leaked state, so stroke and paintFin still need a look to confirm they set their own pen and brush. Hiding the helper behind a flag or a copy per fish would only spread the duplication.

Once it is shared, the moray can use it. Its polygon loop can become tables of position and length per jaw, scaled by m.size: fewer teeth below than above, uneven, longest at the front. A test should confirm the barracuda renders pixel-identical before and after, and that moray upper teeth point down and lower teeth point up.